When a flight log is asked for while the file read table is full, its failure is recorded under the wrong name rather than the log's own file name. The failure should appear on the entry for the log that was actually asked for.

Today takeFinishedRead takes the entry name from the request itself, through request->name. When requestFile finds no free slot in the read table, the request it hands back probably does not carry the name we asked for. It is likely a shared failure request, so takeEntry finds or creates the wrong entry, and the status string lands there. I could try to make requestFile copy the name into whatever it returns for a full table, but that request may be shared, and other callers would depend on that behaviour. It is simpler to keep the name on the list itself. I'll add logName to FlightLogList, set it in requestLog next to logRequest, and read it in takeFinishedRead.

A test should fill the read table, ask for a log, and check that the failure summary sits on that log's own entry. To see each read asked for before it is served, the chosen-log retry test has to control when reads are served. So the fixture gains a way to run the file thread's passes from the test, with a guarded thread start and join. The existing chosen-log retry test moves to that mode. It then counts a read as each request still at FileStatusNotYetProcessed before the pass, instead of comparing request pointers.